The window-manager walk in the X11 dialog tests is unreliable on a loaded machine. Its check for whether a pop-up menu has opened or closed counts all mapped top-level windows, so a window manager frame that disappears late can look like a menu, or hide one. Its marker for "the burst of requests has been handled" changes the number of desktops, and openbox has crashed doing that under load. When the walk stops early, it can also hang until the watchdog fires. The walk should judge only real menu windows, use a marker with no visible effect, and end cleanly when stopped.

Today `PopupMenu` records `MappedWindows()`, the count of mapped top-level windows, just before it opens the menu. It then treats a higher count as "menu shown" and a count back at or below the baseline as "menu closed". The count covers every mapped top-level window, including the frames the window manager puts around other windows. On a busy machine, the frame of a box that has just closed can still be going away after the box itself. That shifts the count in either direction: the menu can seem present when it is not, or absent when it is. So a plain count is the wrong measure.

Instead I will record the set of mapped top-level windows before opening. Afterwards I will look only for windows that are override-redirect and not in that set. A pop-up menu is override-redirect, and nothing the window manager frames is. A late frame therefore cannot count as a menu, whether or not it was in the set. The shared state becomes a vector of windows, and both the "menu shown" and "menu closed" checks test whether that list of new menu windows is empty. The retry in "menu shown" still fires only while no menu window has appeared, because a click into an open menu would pick an entry.

The burst step currently marks the end of its requests by raising the number of desktops by one. It waits until `Desktops()` is above 4, sets it back, and the final check insists on `Desktops() == 4`. The point is sound: openbox takes requests in order, so once it has answered the marker, the burst is behind it. The problem is the marker itself. Changing the desktop count is a real change to the window manager's state, and openbox crashed doing it under load. I need a request that openbox answers in order but that changes nothing on screen. `_NET_REQUEST_FRAME_EXTENTS` on a fresh unmapped window of our own fits. The manager answers by setting `_NET_FRAME_EXTENTS` on that window. The display helper gains `RequestFrameExtents` and `FrameExtentsSet` for this. Sending the request becomes its own step, the wait polls `FrameExtentsSet`, and the follow-up destroys the marker window before switching to desktop 0 and restoring the box. Since the desktop count no longer moves, the `Desktops() == 4` condition goes from the final check.

The stop callback also needs rework. At present it logs the stop point once and then always clicks Cancel on control 201. After a stop, though, the window manager may be gone and the windows off the screen, so a click reaches nothing. An open pop-up menu also runs its own loop, which only a key or a click ends. So I will split the callback. At the walk's normal end it still clicks Cancel as a user would. After a stop it logs once, sends Escape on the first call and then on every twentieth, and closes the active form directly. That way a stuck menu loop is broken and the run ends from inside, rather than waiting for the 1200 watchdog.

In the display helper, openbox's stderr now goes to a log file in the sandbox instead of /dev/null. `ManagerGone` reports the exit status or signal together with that output, so a failure caused by the window manager dying explains itself. Where the walk's failure path should call it still needs a look.

A test should pin down that a menu is detected even when a late-closing frame overlaps it. It should confirm the burst step finishes with the desktop count untouched and the marker window destroyed. It should also confirm that a walk stopped with a menu open ends rather than hitting the watchdog.